The scanner and the optimiser calculate each indicator into a value matrix as long as the work buffer, whatever the chart's length, and the work buffer is never cleared between calculations. When a chart is shorter than an indicator's periods, some indicators today give values that depend on what an earlier, longer calculation left in the buffer, and some write into the matrix past the chart's last bar. A short chart should give exactly what it gives after a clean buffer (the same values, slot fields and success or failure) and leave every cell beyond its last bar untouched.

The average engine is where most of this comes from. For the simple and exponential types, `SmoothWorkColumn` reports `1 + max(0, lastRow - period)` rows, so a column shorter than the period still produces one row. That row is built from input rows up to the period, which lie past `lastRow` and hold whatever an earlier calculation wrote there. The weighted type already gives zero rows in that case. A type the engine does not know returns 1 without writing anything, so the caller goes on to read a target column full of leftovers. `smoothedRowCount` mirrors all of this, so callers that size their output from it are misled the same way.

`SmoothValueColumn` has the second half of the problem. It places the first value at `firstBar + period - 1` and never checks that against `lastBar`. In a matrix exactly as long as the chart that mistake would be harder to make, but here the matrix is as long as the work buffer, so it can write into bars beyond the chart. `rangeIntoWork` also ignores whether `CalculateATR` succeeded. When the range fails, its work column still holds old rows, and the line built on it reads them.

I could clear the buffer before every calculation, but the buffer is shared and deliberately never cleared, and clearing would hide the bug rather than define the behaviour. Clamping writes to `values.bars()` is not enough, because the matrix is longer than the chart. Instead I want the engine to be exact. A simple or exponential column shorter than `max(period, 1)` gives zero rows and reads none. An unknown type is a fault in both `SmoothWorkColumn` and `smoothedRowCount`, and the weighted path becomes the fall-through. `SmoothValueColumn` faults when its first value would land past `lastBar`. `rangeIntoWork` faults when the range fails, but only when `period <= head.LastBar`. On a shorter chart the line reads none of the range's rows, so failing there would wrongly turn a valid empty result into a failure.

The edge cases matter. A period of 0 must not let a zero-row column through, which is why the guard uses `max(n, 1)`. A `lastRow` of 0 gives zero rows. `lastRow == period` gives exactly one row. The header comments need to say all of this, and so does the note in the smoothing-settings reader about refusing unknown types. Callers that relied on the old one-row answer probably need a look, to make sure they fail or skip cleanly on zero.

The engine tests then change. The short-column expectations move to zero rows, with the target cell left as it was. Unknown types are checked to fault rather than return 1. `SmoothValueColumn` gets a case in a matrix longer than the chart, where a first value just past the last bar fails and leaves the next line untouched.

In the catalogue harness, every indicator first runs a 300-bar calculation on a buffer filled with a sentinel, and the buffer it leaves behind is kept. The harness then takes the latest first valid bar across the indicator's lines and tries every chart length up to eight bars past it, so that the regression family's minimum is passed too. Each length runs twice both with and without numbers-only, in a matrix as long as `Internal::WorkRows`. The first run starts from a zeroed buffer and the second from the kept leftovers, with a second sentinel past the last bar. The test pins down four things: the same result from both runs, identical cells up to the last bar (treating two NaNs as equal), the sentinel intact in every later cell, and the same written slot fields.